Two bench programs each carry their own copy of the median calculation, and the copies disagree: one returns 0 for an empty set, the other indexes into an empty vector. The shared bench kit should provide a single median, so every bench reports results the same way.

The bench kit header already holds what the bench programs share: running a peer program and the Seconds stopwatch. The median is duplicated. One bench has a free Median that sorts and picks the middle, or averages the two middle values, with no empty check. So with an empty vector it reads v[v.size() / 2 - 1], which is out of range. The conversion bench has a lambda that returns 0.0 when empty. I want one inline Median in namespace benchkit that takes the vector by value and sorts the copy. It keeps the lambda's empty case returning 0, and the comment says so.

The header then needs <algorithm> for std::sort. The call sites in both benches switch to benchkit::Median. The conversion bench also has to include the kit header, and its lambda goes away. A test should pin down the odd-size middle, the even-size mean, the empty case giving 0, and that unsorted input works.